When Plimsa sets up sync with a server list, to-dos the user has already finished on the phone should be left out. Today a finished to-do on the server could raise the "From the server" count, or make a list with nothing open look as if it holds to-dos, so the user is asked to merge when there is nothing to merge. Finished to-dos should appear in no count and never reach Plimsa's list. The setup dialog test should cover this in every case that has a server list. Its cases should also stay short and easy to read.

The setup dialog test fills the server through a phone client. Right now it points that client at the first discovered list only when there are open to-dos to upload, that is, when onServer is not empty. So every case without server to-dos starts from an empty server list, and no case ever has a finished to-do on the server. The counts in the merge message and the "used at once" paths are never checked against a completed VTODO, which is the case I want to rule out.

I am changing the condition to whether the account has any lists at all, so the collection is set even when there are no open server to-dos. Inside that branch I put one VTODO with STATUS:COMPLETED, a DUE date and the summary "Done" under the href for the uid "finished", and I assert that the put succeeds. Every case with a list then carries this finished to-do. The "both sides" case still has to show exactly "From the server: 3", and the "only the server" and "one list" cases still have to open without a question. A finished to-do that slipped into the count or the synced list would break those expectations. Whatever in the setup code decides counts and emptiness probably has to skip completed items. I still need to look at where that happens. The test should pin it down either way.

In the "one list: used at once" case I am changing one count from 0 to 2, probably the local to-dos. With that, a list holding only a finished to-do on the server, plus to-dos that exist only in Plimsa, must still be used at once. If the finished to-do counted as content, this would turn into the "both sides" question. The "no list" case stays without a list, so it gets no finished to-do and no collection. That is right, because Plimsa creates the list there.

The second part is readability. The keys field is a std::vector<Qt::Key>, and the braces push the formatter to put each field of every case but the first on its own line. The instantiation has become a tall column of numbers that is hard to compare across cases. I could keep the vector and fight the formatter, but a plain string such as "Down, Return", parsed with QKeySequence, says the same thing and lets each case fit on a few lines. QKeySequence takes a comma-separated list of up to four combinations. Each one yields a key through key(), which I pass to QTest::keyClick on the focused widget. None of the cases needs more than two keys, so that limit does not matter here.

Edge cases come with the string. An empty string must give a sequence with count 0, so no key is pressed. The "closed by the keys" check, which compared against !c.keys.empty(), becomes a test of whether the first character is non-zero. "Escape" and "Return" have to parse to Qt::Key_Escape and Qt::Key_Return as the enum values did. Both are standard key names, so the cancel and confirm cases should behave as before. I also need the QKeySequence include.

The test should then pin down three things. A finished server to-do is not in the "From the server" number. It does not turn an empty server list into one that holds to-dos, so it does not cause a merge question. And the list synced in the end matches the expected name in each case, while cancelled or failed cases still leave no account and no folder.